The document window offers no commands for the row or text the user is working on. There is no way to look up the word under the cursor or the selected word in the dictionary, and no way to add the selected Latin word as a word form or to the vocabulary. The vocabulary and revision windows cannot be opened from here, and the current row cannot be deleted, promoted or demoted. These should be available as invokable commands on the window, so menus and shortcuts can reach them.

A related problem: committing the open cell editor does nothing when another tool window has taken focus, so an edit in progress can be lost.

Right now TSDocumentWindow has addLine and startTypingIfEmpty, and little else for acting on rows. TSOutlineView::commitOpenEditor only finds the editor by walking up from QApplication::focusWidget() to a child of the viewport. If a dictionary or vocabulary window is raised in the meantime, the focus widget belongs to that window, the walk ends at null, and nothing is committed. That matters for these new commands, because looking up a word or opening the vocabulary raises another window while a cell editor is still open. So when the walk fails I search the viewport's direct QTextEdit children and take the visible one. It is the only open editor, so that is enough.

The row logic is large: the context menu, add/merge/delete with a confirmation, promote and demote, pasting several lines, link tooltips, Alt+click look-up, and macronizing. Putting all of that into the window class would swell it. I'm moving it into a separate TSRowCommands QObject parented to the window and built in the constructor after the outline exists, since it installs an event filter on the outline's viewport. The window keeps thin Q_INVOKABLE wrappers, the row ones passing in outline_->currentIndex(), so the action system can call them by name. It also exposes rowCommands() so tests can reach the menu.

Some logic stays in the window because it needs the delegate's editor. selectedWord returns the trimmed selection of delegate_->editor(), or empty when there is no editor. lookupInDictionary treats any column except English as Latin, so the Location column counts as Latin too. It uses the selection and otherwise falls back to the word at the cursor position. With no word at all it still opens the dictionary on an empty query rather than doing nothing. addWordForm acts only when a word is selected and the current column is the Latin one, because word forms make sense only for Latin. No editor and no current index are edge cases that must pass through harmlessly. The helpers in TSRowCommands probably return null for an invalid index, which I still need to check.

Tests should pin down several things. The row menu for a Latin cell should list the expected commands and end with the word count. Lookup should use the selection when there is one and the cursor word otherwise. addWordForm should do nothing in the English column. Deleting, promoting and demoting the current row should change the tree as expected. commitOpenEditor should still commit while another window is active.